A copy of the slideshow engine saved in the system directory under the bare name ".scr" has no name of its own. Its settings would be every saver's. Asking it to uninstall must remove nothing and refuse as an unsafe name, under a caption that says which file it is rather than an empty one.

runUninstall currently uses content.title as the caption for every refusal, including the kUnsafeName one. An engine called ".scr" has an empty title, so its refusal appears under a blank caption that does not identify the engine. I can't see the title without an extension. I'll fall back to the engine's file name, which is the part of enginePath after the last backslash, whenever the title is empty. If enginePath has no backslash, find_last_of returns npos, and npos plus one wraps to zero, so the whole path is used. That is acceptable. Whether ".scr" is already classed as a path problem is for me to check in the code that fills pathProblem. If it isn't, that code has to change too.

In the test, I'll add this case to the existing table in ACopyThatIsNotTheInstalledEngineRemovesNothing. The new entry copies the engine to the system directory with the name ".scr". It expects kUnsafeName with ".scr" as the caption and the installed state left unchanged. At the end of the test I delete the copy alongside the other cleanup.